If the whole text is emptied or replaced while an analysis pass is still running, the pass does not stop cleanly. After Clear All mid-pass, the word list ends up showing the partial counts the pass had gathered (for example "2 - two", "1 - one"), which describe text that no longer exists. Selecting all and typing over the text mid-pass needs the same care. Any pass whose text is gone should leave no trace in the list or the colouring. Separately, a freshly produced word list should always open scrolled to its top, not at the old list's scroll position.

Today the only test for this, clearAllDuringAPass, clicks Clear All from the pacer's visit hook when the third token is reached. It then asserts the behaviour I consider wrong: once analyze returns, the list reads "2 - two", "1 - one", the word table's upperBound is 2, and the progress bar is at 100. So the pass goes on to its finishing step and publishes what it had counted before the text vanished. Clear All empties the list during the hook, but the finishing pass fills it again with words from a text that is gone.

My guess is that the pass checks only whether it is still the current pass and never whether the document it started on still exists. The pacer already has startPass and isCurrent, so the natural fix is to treat emptying or replacing the whole text as cancelling the pass, so that it stops publishing instead of finishing. I would rather do that than filter the partial counts afterwards, because after a cancel the counts are meaningless, not merely incomplete.

There are two ways the whole text can go, and they should end differently. With Clear All the list ends up empty: the button means "forget everything". With select-all and typing, the text becomes the typed word, and the list should stay as the earlier completed analysis left it, because typing after a finished pass also leaves the list alone. Either way the partial counts must not show up, and there must be no colour runs, since the coloured ranges pointed into the old text. I am turning the test into a data-driven wholeTextGoneDuringAPass with both rows. The hook returns early unless tokens is 3. For the typing row it focuses the DocumentArea, selects all and sends key clicks. Afterwards the test checks the surface text, then checks the list against either an empty list or the lines captured before the second pass, then checks that colourRuns is empty. I am dropping the progress-bar check because what a cancelled pass shows there is not what this test is about.

The scroll issue is separate but small. If the writer has scrolled far down the word list and runs another analysis, the new list opens at the old offset. The test newListStartsAtTop builds 200 distinct words of the form "w" plus two letters, so the list must scroll. It waits with QTRY_VERIFY for the bar's maximum to become positive, moves the bar to the bottom, analyzes again, processes events, and expects the value to be 0. Processing events matters because the list may reset its scroll position only after a layout pass.

Some test plumbing changes along with this. The selection check in the colouring test read selStart and selLength from WidgetSurface directly. I am moving that to WindowProbe::selStart and WindowProbe::selLength, in the same way the other tests now ask the probe for paintedRange, so the tests depend less on the surface's own interface. The pass-pacing test in this file built a tq::ui::PassPacer with a fake clock. It now uses ProbePacer, the test-facing pacer from windowprobe.h that the pacer tests also use. Visit hooks probably live there rather than on the production pacer, and EveryTokenPacer probably builds on it too, which I should confirm.

One edge case still needs a look: a cancel that happens exactly on the last token, just before the pass would have published. The cancellation check has to come after the last visit and before the list is written.